The JSON converter writes the channel's "activeNotification" reference in two places, the full channel element and the small id-plus-activeNotification update. Each place has its own if/else for "a database id when one exists, otherwise JSON null", and the two copies can drift apart. Both places should produce the same result from a single rule: the integer id when it is valid, null when it is not. The output must not change.

Right now, convertToJson for a ChannelOutputObject sets "activeNotification" to Poco::Int64 of getActiveNotificationDbId() only when getActiveNotification() is set and the id is at least 0. Otherwise it sets an empty Poco::Dynamic::Var, which serialises as null. The overload that takes an id string and an int64 repeats the same branch using only the `>= 0` test. More reference members (channeltype and others) are probably on the way, judging by the new constants and write paths elsewhere, so I want one helper that sets a key to the id or to null. setIfNotEmpty already sits in the anonymous namespace, and the helper fits next to it.

The helper takes a database id and treats any negative value as "none". For the channel, I pass -1 when getActiveNotification() is null, which keeps the existing two-part condition. A present notification with a negative db id also still gives null, exactly as it does now. I leave the channeltype branch alone for now: its handling inside the `getChannelType()` block still needs a look before it is folded in. A test should check that a channel with no active notification, or with one whose db id is negative, produces "activeNotification": null, and that a valid id comes out as an integer in both overloads.